The text helpers that every writer relies on, such as ShownText, FirstUnshowable, CharacterCount, CharacterOffset, LastCharacters and Utf8CharacterLength, are named in upper camel case. That does not match the lower camel case wanted for them, and the mismatch makes call sites read inconsistently. They should be renamed to lower camel case, with no change in behaviour. The callers, including the writers' fuzz harness and the comments that mention these helpers by name, need to follow so the project still builds and the documentation stays accurate.

Today the fuzz harness calls tamrik::ShownText and tamrik::FirstUnshowable. It uses them to state its properties. Every text read back from the CSV row and from the JSON object must equal ShownText of the input, ShownText must be idempotent, and FirstUnshowable reaching the end of the text must hold exactly when ShownText leaves the text unchanged. The header comment also names ShownText twice when it describes these properties. The helpers are being renamed to shownText and firstUnshowable, along with their siblings characterCount, characterOffset, lastCharacters and utf8CharacterLength. Once that happens this harness no longer compiles, so its calls and its prose have to move with them.

I am doing a plain rename at each call site and not keeping the old names as forwarding aliases. Aliases would leave two spellings for one function and invite drift. The point is one consistent name. The bodies do not change: shownText still starts from firstUnshowable and copies the showable prefix, so the harness's properties hold exactly as before. I leave tamrik::ParseCsv, SpreadsheetText, and tamrikcalc's TextBlock, Table and JsonObject alone. They are outside this rename, and touching them would widen the change for no reason here.

Elsewhere the same rename reaches the report writer's JSON string writer, rowViews, shownEvaluation and CsvRows. It also reaches the calc command's error line, the class workbook's text cells, and shownValue in the workbook's figures. A test file picks up numberText and buildFacultyRule as well. The comments in the report header and in shownEvaluation that cite ShownText get the new spelling. Any remaining use of the old names, in code or comments, still needs a search across the project, since a stale call would fail to build and a stale comment would mislead.

As for testing, nothing new needs pinning down, because the behaviour is meant to stay identical. What matters is that the harness still builds and exercises the same checks. Each of the five texts stays showable, stays idempotent, and stays in agreement with firstUnshowable. The CSV cells equal SpreadsheetText of shownText, and the JSON members equal shownText of the faculty code, university, name and error. If the fuzzer and the existing tests pass unchanged after the rename, that confirms nothing but the names moved.